The drive descriptions can only inject a few kinds of fault: a plain failure, a time-out, a sense reply, a failure without sense, and a corrupted read-back that always flips the first byte. Real drives also answer with other SCSI statuses such as BUSY or RESERVATION CONFLICT, return fewer bytes than were asked for, or claim success while sending no data at all. The updater's handling of these cases cannot be tested today. The JSON drive description should be able to describe these faults. It should also say where a read-back is corrupted, and it should reject a value given for the wrong kind of fault with a clear message.

Right now a fault entry in the drive description is read into FaultFields. ReadFaultKind maps the string kind onto five FaultKind values. OptionalNumber reads counts such as fromOccurrence with a fixed lower bound of 1. The only cross-field rule is in ReadFault: a "sense" fault has to bring its sense bytes. Nothing in the format can carry a status byte, a reply length or a byte position. The emulator side is gaining Status, ShortReply and NoData kinds, plus status, length and offset fields on Fault. The reader has to accept all of these, or the description files cannot use them.

The kinds themselves are simple. I add "status", "shortReply" and "noData" to the kind map, and the error text has to list all eight names, because it is what a user sees when they mistype one. For the values, "status" is a byte, so it goes through OptionalHexByte, the same path opcode and secondByte take. That way "108" fails on the status key itself. "length" and "offset" are plain numbers. Zero is valid for both: a zero-length short reply is the interesting case, and offset 0 is the first byte. So OptionalNumber needs its lower bound as a parameter, with a default of 1 so fromOccurrence keeps its current behaviour. I considered writing separate readers for these two, but passing a minimum is smaller and keeps the table uniform.

Each of the three values belongs to exactly one kind. I could add more ad-hoc ifs next to the sense check, but a small table of key, kind name, kind, given and required is clearer. One loop then produces both messages. The first is "\"length\" goes with a \"shortReply\" fault only" when a value comes with another kind. The second is "a \"shortReply\" fault needs its \"length\"" when a required value is missing. Status and length are required because a status fault without a status, or a short reply without a length, has no meaning. Offset is optional, since corruptReadBack already works without it. These messages come back as the fault's own problem, so the path reported is the fault index rather than a key. The kind check is ordered after the sense check, so existing error behaviour is unchanged.

After validation, ReadFault copies the parsed Fault and fills status, length and offset from the optionals, falling back to 0, before it builds the trigger. The default of 0 for offset keeps the old corruptReadBack behaviour of flipping the first returned byte. The emulator now guards that flip with offset < transferred, so an offset past the returned data corrupts nothing. That is probably the right reading of a corruption aimed beyond the reply.

Elsewhere, the emulator needs its Inflict cases and a helper that delivers only the first part of the data. The fault matrix test also learns the new kinds, and its closing-failed exemption has to cover NoData the same way it covers CorruptReadBack. Those changes live in other files.

The tests should pin down that each new kind round-trips to the expected Fault. That includes a zero length, an offset as large as 16383, and the status byte 0x18 parsed from hex. They should also pin down the error texts: a missing status, a missing length, an out-of-range status reported on the status key, and length, offset or status given with the wrong kind. Each of these has to name the fault's path.